On Windows, a trace path that holds characters outside the system's code page is not opened as named. Paths in Orvanta are UTF-8, so `render`'s trace file, like other outputs, should be created under exactly the name the user gave, whatever characters it contains.

Today `render` opens the trace with `std::fopen(options.tracePath.c_str(), "wb")`. On Windows the narrow fopen reads that string in the system's code page rather than as UTF-8, so a name with characters outside it ends up as the wrong file or fails to open. The same fix is going into the trace target, the PNG reader and writer, the GIF writer, and the wide entry point, so here I'll use the shared UTF-8-aware `openFile` from platform/open_file.h. I won't put a local `#ifdef _WIN32` with `_wfopen` in this file, because that would copy conversion logic that every file opener needs.

The "-" case still reuses stdout, and the failure message still comes from errno. I should check that `openFile` leaves errno set when it fails, so the strerror text stays meaningful. A test should render with a trace path containing such characters and confirm that the file exists under exactly those UTF-8 bytes.